The formula fuzz harness keeps its own switch that spells out a name for every FormulaStatus, solely so that one failure message can print words. This duplicates the enum in test code and must be edited whenever a status is added. Since the message only needs to tell the two statuses apart, the harness should lose this extra upkeep.

Today CheckPoint compares the status from OracleEvaluate with program.Status(). On a mismatch, FUZZ_CHECK_MSG formats both through StatusName, a local switch over Ok, Empty, MissingOperand and ExtraValues that falls back to "?". That is the helper's only job, and it has to track the enum by hand. This comes as the tests are being trimmed elsewhere too: the grid test drops cases that are said to live on as fuzz_formula seeds, and a loader test folds its table of lambdas into a single loop. So I would rather delete the helper than move it into shared code. A shared name function would keep the same maintenance cost in a different place.

The replacement casts each status to int and prints it with %d, labelled "oracle status %d, program %d" after the formula text. The numbers are less readable than names, but someone debugging a failure can map them back to the enum. Equality checking and the MissingOperand handling that resets expected to 0.0 stay unchanged. Nothing new needs a test. It is enough that the harness still builds and that a forced mismatch would print both numbers.